Calendar days that belong to the months before and after the shown month are drawn in a grey too faint to read, even though they can be picked. Date-box pop-up calendars that Qt creates itself also keep unreadable weekend and neighbouring-month days. Every calendar in the program, pop-ups included, should show all its days readably.

At present, readableWeekends only recolours Saturdays and Sundays into a readable red, and only on calendars the forms set up themselves: FrmNIPP1's MonthView1 and FrmNI's View1. The leading and trailing days of the neighbouring months are painted with the day table's disabled text colour, and nothing touches it. A QDateEdit's pop-up calendar is built by Qt, so no form code gets to call the helper on it. I'll widen the helper into readableDays. It will also shade the disabled Text colour in the inner QTableView's palette against the Base colour. I'll set it on the table only, not on the whole calendar, so the month and year buttons keep their disabled look.

To reach pop-ups, I'll have the style's polish() catch every QCalendarWidget. That covers Qt's own calendars without extra calls in each form. The using-declaration keeps the other polish overloads visible. Both form calls must be renamed. A test should check every day cell of both report calendars and of a polished date-box pop-up for contrast. It should choose a month that has neighbouring-month cells in the grid, so those days are actually checked.